Several test-sheet source files each carry their own private copy of the same helper. It looks up a cell by id in the sheet values and returns its text, or an empty string when the cell is missing. These copies are identical and can drift apart. The lookup should live in one place that all sheets share, with no change to what any sheet computes, packs or hands over.

Right now this file defines a local `Text(const BlattWerte&, const std::string&)` in its anonymous area. It finds the id in the map and returns the stored string or an empty one. `Masse` uses it to read a mass before rounding it to two decimals. `Packe` uses it to string the cells of each field together with "@" and "|". `Uebergabe` uses it to push column values into `aus.werte`. At least two other sheet files have the same body character for character. There the helper feeds `Fsn`, `Zahl`, `Eingabe`, the packers and the hand-over lambdas. I want one shared `ZellText`, declared next to `BlattWerte` or with the other shared helpers such as `FormatScaledNumber`, with the same contract: a missing id gives an empty string and the map is never changed.

Renaming instead of keeping `Text` avoids an ambiguity with any leftover local copy. It also makes the shared origin obvious at each call site. So in this file I delete the local definition and switch the three users over, without touching the surrounding logic. The same swap is needed in the other sheet files, and I should grep for any remaining local `Text` copies. A test should pin the behaviour: a present id returns its value, an absent id returns "", and packing a sheet with empty cells gives the same raw string as before.